When the service's clock is still in its first window, the busy-time computation over the activity log counts slots that were never written as work of process 0. An empty log should report no busy time there, and real slots should still count.

When the busy computation is given the service's current time, its walk from the newest slot stops once a slot's start falls before the window. In the first window, the window's start is probably 0, so an unwritten slot's start of 0 is not before it. The walk then takes zeroed slots as real intervals and credits them to process 0. The existing test only covers the call without a time, where the newest unwritten slot ends the walk. Telling unwritten slots apart has to rest on something other than a start before the window. Changing the comparison to "at or before" would also drop genuine work that starts at time 0.

Tests should pin down three things. With a current time of 1'000'000 and a window of 1'000'000, an empty log with head(5) gives Busy{}. A log with one slot, probably running from 400'000 to 600'000 for process 7, gives exactly {7: 200'000} and nothing for process 0. In both cases the window stays 1'000'000.